The dump files (the design matrix A, l, weights and the Matlab text) are written straight from the shared case work area. That ties every caller to the live work state right after a case is computed. The dump output should instead come from a computed case's result plus the system of its last iteration. Run and benchmark output should stay byte-for-byte the same.

Today DumpFileTexts and FillDumpTexts take a CaseWork. They read the design matrix from it, take N from c.FixedPoints.Size(), and walk c.CaseObservations, bounded by both N and its size, checking the IsTrue flags for Is_Azim and IsDist. DumpFiles::Write also takes a CaseWork. The rest of the pipeline is moving to a LegacyCaseResult returned from ComputeCase: the map drawing, the GIS CaseResultOf, the CaseReport and the bench. The dump writer is one of the remaining places still reaching into the work area. So I'll change FillDumpTexts and Write to take the LegacyCaseResult together with a CaseSystem. The system carries DesignMatrix and the other dump data.

I'm dropping the DumpFileTexts convenience wrapper. The bench can fill a DumpTexts itself. N now comes from result.sightings.size(), and slot j maps to sightings[j-1]. The row range check against A.Rows() still guards stale rows. Callers get the system from LastCaseSystem(t). The "dumps written" condition moves from failure != Npa to Has(LegacyFigure::Start), which I'm presuming is equivalent; that still needs a look. A test should compare the four dump texts against the old output across normal, failed and Npa cases.